The source doesn't match the project's formatting style. Short case labels sit on one line with their return, long lines run past the width, and layout is inconsistent between files. Bring everything to one consistent style so formatter checks pass and later diffs show only real changes.

In DecodeLoss::rawValue, every case label has its return on the same line. The formatter style the rest of the tree is moving to puts each return on its own line under the label. Other files have the same kind of drift: a few test assertions, the InterruptCase list, and constructor logic in BasicQuickFinishService all have overlong single lines, allFields is wrapped differently, and one closing namespace brace has no comment. This is layout only. The JSON key strings stay the same, the switch still covers all ten Field values, and the fallback return {} stays. I'd rather run the formatter over the whole tree than fix only the lines someone noticed, because a partial pass leaves the next edit in these files full of unrelated reflow.

No new test is needed. The existing DecodeLoss tests for fieldFromRawValue and the sorted summary strings should still pass unchanged. The real check is that running the formatter again produces no further changes.